Test commands and readers each handle their own errors, and they do it in different ways. Some take the link lock outside their try block and show a refusal on its own. Others catch every error, hide the pop-up, show it and abort the exchange. The behaviour should be the same everywhere. When another exchange is running, only the refusal is shown and the running exchange keeps its port, timer and pop-up. Any other error ends the exchange, hides the wait pop-up and shows the description.

Today runMainTest, runReader and tz_data each write the same two-stage handling. They emplace a LinkLock or BlockRead in one try block and, on a RuntimeError, show only the description and return. Any other error falls to a catch that hides the pop-up, shows platform::errorText, and calls exchange.abort(). The window code already has a variant based on abortUnlessRefused, which checks for LinkBusy. I'm moving that check, together with a runClosingPortOnError wrapper, next to Exchange so it can be shared. In this header I add a template helper that takes any reporter with hidePopup and showError. It uses the LinkBusy check to decide whether to hide the pop-up, and it can report through an optional refused flag which case occurred.

The caller needs that flag: runMainTest re-enables its button only on a real failure, not on a refusal. For a refusal the lock is taken inside the step and the wrapper skips abort. A test should check that a refused lock leaves the port open and the timer running, while another error closes the port and stops the timer, and that the shown text is correct in both cases.